When a plot is copied as a metafile, any character outside Windows-1252 (such as "Ω" in a title or "θ" in an axis label) is written as "?". The screen, the printed page and the clipboard picture all show these characters correctly. Only the metafile loses them, and other programs read that file. The metafile should keep such text by writing it in a code page that holds it, under a font of the matching charset. Reading the metafile back should then give the same characters.

Today the Windows-1252 conversion carries its own 32-entry table, `kHigh`, for bytes 0x80..0x9F only. In it, 0 marks the five codes the page leaves undefined, and those pass through as the C1 control of the same number. Decoding treats 0xA0..0xFF as Latin-1 by range test, outside the table. Encoding does the same: it passes through below 0x80 and anything in 0xA0..0xFF. So the 1252 knowledge is split between a table and range conditions.

The metafile writer and player now need several code pages: 1253 for Greek, and others picked per charset. Windows-1252 should be just the first entry of a shared table of full 128-entry high halves. I will point `kHigh` at `kCodePageTables[0].high` rather than keep a second copy that could drift. A `static_assert` that entry 0 is page 1252 guards against reordering. Decoding then reads the table for every byte from 0x80 up and still falls back to the raw byte on 0. That keeps the five undefined codes as C1 controls. Encoding passes through only below 0x80, and everything else goes to the lookup that follows. This is correct only if the shared table holds identity entries for 0xA0..0xFF, so I need to check that when building it. Otherwise "é" and the like would stop encoding.

A test should round-trip every byte 0x00..0xFF through 1252 and confirm the five undefined codes come back unchanged. The plot test should check that "R = 5 Ω" lands in the metafile as 0xD9 under a Greek-charset font. It should also check that playing the metafile with its own texts gives the same picture as the clipboard's.